When converting a video, the flow waits on the movie converter by sleeping and polling in a loop. Cancellation from the job is only noticed between sleeps, and the converter's progress never reaches the job's state. The job should report conversion progress and react to cancellation promptly, without a hand-rolled wait loop.

Right now `ConvertVideoFlow::run` calls `startConvert()` and then loops on `isFinished()`, sleeping 50 ms each pass. Inside the loop it forwards `state.isCancelled()` to `m_converter->cancel()`. Afterwards it checks `isCancelled()` and `errorString()` by hand and copies any error into `state.fail`. Nothing carries the converter's progress to the outer job, so the progress window probably sits still for the whole conversion. The converter exposes its own `jobState()`, so the cleaner route is to let the outer job follow it. I set up `HLJobStages` with one stage of weight 1.0, begin stage 0, and call `follow` on the converter's job state. I expect `follow` to mirror progress, pass cancellation through in both directions, and carry failures over. That would replace the loop, the sleep and the manual error copy, and the `<chrono>` and `<thread>` includes can go.

The check that the output file exists stays as it is after a successful follow. I still need to confirm that `follow` returns false on both cancel and failure, and that on failure it records the converter's error text in `state`. The old code did that itself. Tests should cover three cases. Cancelling the outer job stops the converter and makes `run` return false. A converter error shows up as the job's failure message. Progress advances during conversion.